Scaled conversions are slower than they need to be in the most common case: 8- and 16-bit integer data with BSCALE 1 and an integer BZERO, such as unsigned 16-bit pixels stored with BZERO 32768 or signed bytes with BZERO -128. Every pixel is currently sent through double arithmetic, reading and writing alike. This case should run as cheaply as an integer add while giving exactly the same results as now. Offsets too large to handle that way, fractional offsets and other scales must behave as they do today.

Today `convert` chooses among three modes once per call. With no scale it uses `Mode::plain`. Otherwise it uses `Mode::reading` or `Mode::writing`, depending on `direction`. The writing path turns the source value into a double, subtracts `bzero`, divides by `bscale` and saturates through `fromreal`. Reading likewise works in doubles. For a small integer source with `bscale` exactly 1 and an integral `bzero`, all of this is exact integer work disguised as floating point. Each pixel pays for conversions to and from double, and a division, that cannot change the answer.

I plan to add a fourth mode, `Mode::offset`. It adds the offset to the source in `int32_t` and then hands the sum to the existing plain conversion from `int32_t` into `D`. The plain path already gives the exact rules for integer-to-integer and integer-to-real conversion, so I reuse it rather than write a new conversion. Reading adds `bzero` and writing subtracts it, so `convert` passes `-bzero` when writing and the mode itself only ever adds. A separate predicate, `integeroffset<S>`, makes the choice once per call, before the reading/writing split, so it costs nothing per pixel. I could have put a runtime branch inside the reading and writing bodies, but that would test the condition on every element.

The bounds matter. Only integer sources of at most two bytes qualify, so |x| ≤ 65535. `bzero` must lie within ±(2147483647 − 65535), which keeps both x + bzero and x − bzero inside 32 bits. `bzero` must also round-trip through `int32_t`, which rejects fractional values. NaN fails every comparison and the infinities fail the range test, so both fall through to the double paths. I still need to check carefully that the plain `int32_t`-to-`D` conversion matches what `fromreal` does with the same exactly integral double for every destination type, including when the sum overflows a narrow destination. The equivalence claim depends on that.

The tests should cover both sides of the boundary. On the reading side I want `bzero` at −128, exactly at the limit, at 2147483648 (well past the limit, so it takes the double path), and at 0.5 (fractional). On the writing side I want the negated limit and −2147483648. Every result should be compared against the reference for all type pairs. The in-place widening test should probably run one more scale row as well, so that the new mode also works when source and destination share a buffer.